The checks on the command line's help output are split across two test files. The check on the top-level help sits with the year-command tests, while the check on a single command's help sits with the other CLI help tests. The top-level check should move so that both help checks live in one place. Two nearby spots also have odd alignment or wrapping that should be tidied.

A test in the year tests, CliHelp.ListsTheYearCommandsAndOptions, runs the CLI with only --help. It checks that the output names the trend and profile commands and the --roads and --aadt-change PCT options. In this file, CliCommandHelp.ListsOnlyTheCommandsOwnOptions checks that "check --help" starts with its own usage line and lists --episodes. Both checks are about how help is printed, so I'm folding the top-level assertions into the start of the existing help test. I'll keep the same four strings, including the leading indentation and the trailing space or bracket, because those pin the layout and not only the words. The comment above the test needs to say it now covers both the full help and a command's own help. The old test goes away from the year tests.

Merging into the existing test is simpler than adding a second TEST, and it keeps the help expectations side by side. While here, I'll fix the ternary alignment in b10Thursday and re-wrap a long call and a header comment in other tests. The comment also gains a mention of a failing rename into place. None of these edits changes any behaviour.